In the Options dialog, the folder tree used to choose the game directory does not show hidden folders. Games installed through a compatibility layer often live under a hidden folder in the home directory, such as ~/.prefix/drive_c/..., so users cannot browse to them. A game directory already stored under such a folder also fails to show as selected when the dialog opens. Hidden folders should be listed in the tree, and a stored directory beneath one should open selected.

The dialog's DirList is a tree view whose model appears to be a QFileSystemModel. Its filter probably covers only ordinary directories, so anything whose name starts with a dot never appears. That blocks both browsing into ~/.prefix and selecting a stored path under it: pickerDirectory() can hold the path, but DirList has no valid current index for it. The fix is most likely to add QDir::Hidden to the model's filter where OptionsForm sets it up, keeping whatever flags are there now (probably Dirs and NoDotAndDotDot). Another option is to show hidden entries only for paths under a known prefix, but that is brittle. Listing hidden folders everywhere matches how system file dialogs behave when asked to.

The test needs QFileSystemModel directly so it can cast the view's model and read filePath() and rows. In the existing OptionsTest fixture, it makes ".prefix/game" under the other directory and stores it with settle(). It then checks three things: pickerDirectory() returns that path, DirList's current index is valid, and the model maps that index back to the same path. That covers a stored directory under a hidden folder.

The second part covers browsing. After setPickerDirectory(other), it looks for ".prefix" among the children of the current index. QFileSystemModel fills rows in the background, so a single read could race. The test polls up to 500 times, waiting 10 ms each time and calling fetchMore when canFetchMore says more rows are due. I put the test in its own namespace block so it stays separate from the save-failure tests above it.